The kill test for receiving mail only covers a server that lists message ids and has messages deleted once stored. Accounts on servers without UIDL, where messages stay on the server and are recognised by their digests, are not tested for crashes. If the process dies partway through such a session, the next session could store a message a second time. I want the same every-step crash check for that kind of server. After any stop, and after two more sessions, each message should be stored exactly once, nothing deleted on the server, and the mailbox should start cleanly.

Today `ReceiveSession` always plays a server that answers UIDL with a list of ids. The account it starts does not keep mail, so stored messages get marked and deleted. `ServerDeleted` reads back what the scripted server lost. The existing kill test stops the child at every durable step. It then runs two sessions and checks `StoredCounts` for one copy of each message. None of this reaches the path where the server has no UIDL and mail is left in place. On that path the only memory of what was already fetched is the digest file.

For that path to survive a crash, the digest file has to become durable together with the batch of stored messages. If the messages reach the disk but the digests do not, the next session sees the same messages still on the server and stores them again. If the digests go in place first, a crash before the batch loses mail. The store side now takes several companion files in one commit: `CommitWith` receives a vector and `CommitBatch` puts each `.pending` file in place in order. The uidl file and the digest file can then ride the same journal. The session has to be told about the digest store, so the test helper gives it one through `SetDigestStore`. It builds it as a second `UidlFile` over the mailbox directory with `UidlFile::kDigestFileName`.

Rather than write a second scripted server, I give `ReceiveSession` a `ServerKind` with a default of the current behaviour, so the existing test is untouched. For the no-UIDL kind the server answers UIDL with an error. The fifth field of the receive settings is set to the opposite of "has UIDL", which I take to be the keep-on-server option; that is worth a quick check against the settings struct. STAT, LIST, RETR and DELE stay as they are. With mail kept there should be no DELE, and the test checks exactly that through `ServerDeleted`.

The new test mirrors the old one. It is a child branch that runs the session with the new kind and exits. The parent loop seeds files, runs the child stopped after step n, and accepts a clean exit or `kFailAfterStepExit`. It then runs two full sessions and checks three things: one stored copy per server message, an empty deleted set, and an empty `CheckStart` report. The second follow-up session matters here. It proves that the digests written by the recovery session were themselves committed, not just that the first rerun got lucky.

The edge cases sit at the borders of the commit: a stop after the folder sync but before the journal, after the journal but before the companions are renamed, and between the two companion renames. The last is new with several companions. The start has to finish whatever the journal names, so both files end up new. Another edge is a batch with nothing appended: on a rerun every message is recognised, and the companions must still go in place without a journal.

I expect fewer durable steps here than in the delete case, since no DELE round and no uidl pruning follow the commit. So I require more than three stops instead of more than five. That still fails if the hook stops being reached, and it does not tie the test to an exact step count.